When a removal acts on an item, the code checks that the item is still the one that was judged and then acts on it by its name. Between that check and the action, the name can come to point at another item, so something never judged could be trashed or deleted. The removal should act only on the exact item that was judged, whatever happens to the name in the meantime. Files nested deeper than PATH_MAX, which the finders do list, should also be judged and removed instead of failing or being reported as missing.

Today the road header gives a removal three steps. `openFolderNoLinks` and `openItem` reach the item's folder from "/" without following links. `openItem` checks the item's device and inode against the judged identity. Just before acting, `stillThere` repeats that check. After it, the trash or delete code acts on the item by its name in the opened folder. The folder descriptor keeps the path from being redirected, but the last component is still a name. Between `stillThere` and the rename or unlink, another item can take that name, and the act lands on it. A third check or a tighter loop does not help, because a check on a name and an act on a name are never one step.

So I want the item to leave its name before anything is decided. `takeItem` will move it by name, without replacing anything, into a folder no one else can write. That is either a private 0700 folder made for this one removal or the user's Trash. It then fstats what arrived. Nothing can be swapped inside a folder only we write, so what sits there is what gets acted on. If the wrong item arrived, it goes back with `putBack` to the folder it came from, under its own name or "name 2", "name 3" if that name is taken meanwhile, and the result says the item was replaced. `stillThere` goes away, because no caller should be tempted back into check-then-act.

Renaming without replacing now lives here as `renameNoReplace` and `renameNoReplaceAt`, not privately in the trash code. On file systems without RENAME_NOREPLACE the old fallback links a file and then unlinks it, which assumes the source folder is not written by others. Into a private folder a plain rename after a check of the target is enough, so the new `intoPrivate` flag allows that and the comment states the assumption. The trash code's `candidateName` becomes the shared `numberedName`, which works on bytes. The trash passes a room of 255 minus the length of ".trashinfo", so the record's name still fits. Cuts never split a UTF-8 sequence.

`RoadFailure` gains `gone` for "nothing stands there any more", which is different from "something else stands there". An EEXIST in the target stays a `system` failure that the caller can retry under another name. `RoadResult` gets a `text` field, because a put-back under a new name has to be reported in words that `roadFailureText` alone cannot give. `PrivateFolder` removes itself on destruction only when it is still ours and empty, so a failed removal never takes an item down with it.

Depth is the second gap. The judging code uses `lstat` and `realpath`, and both fail with ENAMETOOLONG past PATH_MAX. I'll add `statPath` and `realFolderPath`, which walk one component at a time. They follow each link and splice its target into the rest of the path, honour "..", and stop at the 41st link with ELOOP, so they give the text `realpath` would give. Then `canonical` falls back to `realFolderPath` on ENAMETOOLONG, `enclosingApp` probes Info.plist through `statPath`, and `checkJudging` reads ENOENT or ENOTDIR as "already gone". The callers of the old check in the trash and delete paths still need a look so they use the taken item.

Tests should use the before-act hook to swap the judged item for another. The removal then has to fail as `itemChanged`, with the other item back in its folder and untouched. If the hook deletes the item, the result has to be `gone`. If the name is taken again before the put-back, the item has to come back as "name 2". A nesting deeper than PATH_MAX has to be judged and removed. `numberedName` needs checks for extensions, numbering and UTF-8 cuts, and the private folder has to be left behind neither after success nor after failure.